The notice benchmark times the recipe view shown right after our own list save, but not the view shown right after another program adds a recipe and before the file watch has delivered its notice. Folder changes may now be taken into the listing in place, so that first look has become a path of its own. I want it timed against the same "< 16 ms" goal as the other rows. I also want the run to stop if the new recipe is not listed, so a fast figure cannot hide a stale list.

Today `measureNotices` runs five rounds. Each round times the notice after the list's own save, after an item command, after another program adds or removes a recipe, and after a list change. It also times the recipe view right after the own save. Each figure goes into a `bench::Timings` and then into a table row with a "< 16 ms" goal. Nothing times a look at the recipe view when the folder has just been changed by someone else and the watch has not spoken yet. That look probably goes through `refreshFile1IfChanged`, which reads the listing again. The listing now gets a callback that makes File1 let go of its names before they change in place. That is exactly the step whose cost I want to see.

So at the end of each round, after the list is saved and things are quiet, I add a `viewAfterOther` timing. I write a recipe file whose name carries the run number, so every round adds a name that is truly new, and I note File1's count before. I time the trigger of the recipe view plus `settle()`. Then I check that File1 holds exactly one more name. The header says nothing is asserted, and I keep that: the check is a guard, not a pass/fail figure. It throws a `std::runtime_error` (which needs `<stdexcept>`) only so that a timing of a look that missed the recipe never gets printed as if it were good.

Afterwards I remove the file and let the notices pass with `quiet()`. I go back to the item view, settle, and quiet again, so the next round starts from the same state as before. The header comment and the table get one new row in the same style as the others.